The benchmark sources each carry their own private copy of the same two small helpers. One lets pending Qt events run before a timer is read. The other turns a row's figures into a pass/fail verdict by comparing the largest catalogue's ratio to its floor against a limit. The copies already differ in name between files, and any change to how the waiting or the verdict text works has to be made in every file by hand. I want one shared version of each, used by every benchmark file, with the same timings and the same verdict text.

Today this benchmark file defines `settle()`, which calls `QCoreApplication::processEvents()` twice. It also defines `ratioAtLargest(figures, limit)`, which takes `figures.last().Ratio()` and returns a verdict that is met when the ratio is at most the limit. Its reason reads as the ratio to two decimals, an "x", then " at the largest catalogue". The loan, report and browse benchmark files each hold the same pair, except that there the verdict helper is called `withinAtLargest` and builds its text with `QString::number(ratio, 'f', 2)` directly. The behaviour is identical, but there are four copies and two names. The next time someone changes how long a measurement waits for events, or how a verdict reads, one file will drift from the others.

I'll give the waiting helper a home on `Sampler` as `Sampler::Settle()`, since that class already drives the timed samples through `Sampler::Run`. The verdict helper goes on `ResultsTable` as `ResultsTable::WithinAtLargest(figures, limit)`, beside `ResultsTable::Growth` and the `Figures` and `Verdict` types it works on. I could also keep one free function in a shared benchmark header. But these two classes are already the natural owners, and every benchmark file already includes them, so static members need no new header. `Sampler::Settle` must keep the two `processEvents` passes. Some benchmarks, such as the main window start or a find keystroke, post a second round of work from the first, and one pass would stop the timer early and make those rows look faster. The shared verdict must keep the comparison as `ratio <= limit` and produce the same reason text, so results tables stay comparable with earlier runs.

In this file, every `settle()` call becomes `Sampler::Settle()`. That covers `started()`, the main-window timing, the genre manager, the find keystroke loop, `FirstFind`, `timedQuery`, `FindAfterFocus` and `SaveWithQuery`. Every `ratioAtLargest(f, n)` becomes `ResultsTable::WithinAtLargest(f, n)` with the same limit. The combined verdicts keep their extra checks on top: the old-floor comparison, the 1.5x growth bound and the `growsLikeFloor` test on the find rows. Only the base verdict changes source, and the text they append to `verdict.reason` stays the same. The local `x()` formatter stays, because the growth reasons still use it. The loan, report and browse files get the same treatment, and their private copies go.

I need to watch a few edge cases. The shared helper must still read `last()`, the largest catalogue, and not some other key, because the row descriptions say "at 100,000 titles". The limit must stay a double, because rows use 0.25, 0.5, 1.1 and 1.5. `figures.last()` on an empty set is no better or worse than before. I'm not changing what happens when a row has no figures, and I'll check how `ResultsTable` guards that today before relying on it. The old copies were probably file-local, and once they are gone no stray `settle` or `withinAtLargest` call should remain in any benchmark source. A search across the benchmark folder will confirm that, and I'll also look for other files that might hold a copy I haven't touched.

For testing, a small check on `ResultsTable::WithinAtLargest` should pin down three things. A ratio exactly equal to the limit is met. A ratio just above it is not. The reason text matches the old two-decimal format with " at the largest catalogue". For `Sampler::Settle`, the observable promise is that an event posted from within an event handled in the first pass has also run when it returns. A test that posts a chained event can show that both passes happen.

Beyond that, a full benchmark run should give the same verdicts and similar medians to before. A shift in the timings would suggest the waiting behaviour changed.